All the sources sit in one flat include space, so headers are included by bare name and it is unclear which area each belongs to: link, firmware, graph, sim, app, forms or test support. Move the code into per-area folders and include by area-qualified path. Then the layout shows ownership and same-named headers can't collide. Trailing comment alignment should also follow one consistent formatting style.

This header defines FirmwareInfoBlock, the 40-byte block that ends every application image. It includes Records.h by bare name, which only works because every directory is on the include path. Other headers and tests do the same with Commands.h, DeviceModel.h, GraphRecords.h and so on. Once the sources move into area folders, each include has to name its area. Here that means link/Records.h. Elsewhere it means firmware/FirmwareInfoBlock.h, sim/DeviceModel.h and tests/support/MainWindowProbe.h. Keeping bare names with a longer include path would hide the new structure again.

While touching these files I also apply the formatter. Trailing comments get a single space instead of hand alignment. Short templates go on one line, and empty bodies become "{ }". The struct layout itself must not change, because these records mirror wire bytes. The project's build files probably need their include roots and file lists updated too. That needs checking. The existing record tests compiling against the qualified paths are the main check. A static size check on the 40-byte block would be worth keeping.